The unit test for RecordSource's row visiting and idle locking only uses about two hundred rows and looks near the top of the result. A small result like that probably fits in one read, so the test cannot catch a reader lock that stays held after rows far down have been shown or selected. The check that an idle result never blocks another program's exclusive write should cover a result large enough to be read in several slices, selected and viewed in the middle.

The test currently seeds 200 extra products with a recursive CTE. That gives 203 listed rows, or 4 when filtered to bumon_code like 9. It selects row 1, reads row 2, and then asks another connection for BEGIN EXCLUSIVE. With that few rows, the whole result is probably fetched in one go. Any statement that stays open while later slices are read is never exercised, so the lock check proves little.

I raise the seed to 20000 rows, so the listed counts become 20003 and 400. Each case then selects the middle row, listedCount / 2, and reads the row just after it. Both values are computed from the expected count, so the filtered and unfiltered cases share the same code and reach deep into the result. The exclusive write still has to succeed right after that. The removal check that follows still reads row 2 and expects the current row to be row 1. So I set the current row back to 1 after the write, and that part keeps its meaning.

The crash-safety suite has an integration test, idleLargeResultNeverBlocksAnotherProgram, that checks the same property with a separate driver process and 100000 products by default. With this unit test covering the deep-selection case, I drop that slower test. I also drop its now-unused recordsource and statementtexts includes from that suite. The test should pin down three things: the result reads correctly past the first slice, an exclusive writer gets SQLITE_OK while the result sits idle mid-list, and removed rows are still skipped afterwards.